The boot chart that `plot` draws uses its own log-scale room for time, which has nothing to do with the boot's actual clock. Spans therefore can't be compared across rows. The chart should instead use the same clock as the timeline: the instruction clock when the images ran, and virtual time otherwise.

Today PlotBoard boots the board and hands only the board and the run to BootChartSvg, which spaces events with a log-scale gap. The chart has no way to learn the instruction clock that the timeline can use. The Insight object already owns the observers that watch the images. It is also gaining an InstructionClock and a ClockOf method that returns per-boot clocks plus the rate in MIPS, or virtual time with Mips 0. So PlotBoard should take an Insight by reference and ask it for the clocks. It then passes the clocks and the rate to BootChartSvg, rather than building a clock itself. That keeps the chart and the timeline on one source of time.

The header declaration has to change with the definition. Callers must now build an Insight, presumably with its Chart option set, and pass it in. I still need to check that whoever drives plot calls Insight's UseImages; otherwise ClockOf falls back to virtual time. A test should check that an image boot's chart reports the instruction clock's rate. It should also check that a boot without images still charts on virtual time.